The code that reads one column of an IT++ sparse matrix as (row, value) pairs is copied into several places: the port arrangement code, the sparse utilities, the sparse products and the sparse LU wrapper. Each copy is slightly different. Some reserve space and some do not, and the comments are worded differently. There is already one shared declaration for this, but the copies do not use it. I want one definition of how a column's stored entries are read, used everywhere, so that a fix or a change of behaviour is made in one place only.

In this file, arrange_ports reads columns of B and G through a local helper, column_entries. It takes a copy of the column with get_col, because IT++'s nz accessors are non-const. It then walks nnz() entries with get_nz, and nnz() drops any stored zeros. The sparse utilities and sparse products each keep their own stored_entries, which does the same thing plus a reserve. The sparse LU code repeats the same loop inside sorted_column. A declaration of stored_column, with the same contract, already sits in a shared header: storage order, stored zeros left out, and reading through a copy so A may be const. That declaration lives alongside unrelated helpers, and callers probably avoided pulling those in.

I'll move the stored_column and dense_column declarations into their own small header, reduction/sparse_columns.h. The existing header will include the new one, so its current users keep compiling. I'll delete every private copy and have each caller include the new header and call stored_column. In arrange_ports, all three calls change over: the scan of B for current sources, the scan of G for branch rows, and the scan of B for branch columns. sorted_column in the LU code still has to produce int64_t rows sorted by row. So it fills an int vector and then assigns it into out, widening each row, before it sorts. The definition has to live in exactly one translation unit, and I still need to check where it is compiled now.

Behaviour should not change. Entries still come in storage order, and stored zeros are still skipped. Tests should pin two things down: a matrix holding an explicit stored zero yields no pair for that entry in any caller, and the port arrangement and LU factorisation give identical results to before.